When an LV2 or CLAP build of Lumdel is probed, the harness reports its unique ID as 0, as it does for every LV2 or CLAP plug-in. The VST 2.4 build is known as 'LMDL'. So the harness probably cannot tell that the LV2 or CLAP instance is Lumdel. It then misses the handling it gives Lumdel's preset bank. Such an instance should report 'LMDL' when its state holds Lumdel's bank.

Today `probeInstance` opens the plug-in and fills in name, flags and channel counts. It hard-codes `uniqueID = 0`, because LV2 and CLAP have no VST-style four-char ID. The only fact that ties an instance to Lumdel is its state. Lumdel saves the same bank in every format: a format word, then 'LMDL', then the preset count and the current index. In an LV2 state that bank is one record somewhere inside the blob, not at its start. So I scan the state for the identifier bytes. 'LMDL' is stored as a little-endian int, so the bytes appear in the order L, D, M, L. At each hit I step back four bytes to the format word and copy from there to the end. I then ask `chunkWithCurrent(bank, 0)` whether that copy is a real bank. Working on a copy leaves the instance's state untouched.

Reusing `chunkWithCurrent` saves writing a second parser for the header. It also throws out a chance match of the four bytes, since the rest of the header must check out too. The loop starts at 4, so a format word always sits in front of the match. The bound `at + 12 <= size` keeps the rest of the header inside the buffer. An empty state never enters the loop, and I fetch the state only once. Tests should cover three cases: an LV2 or CLAP Lumdel probes as 'LMDL', another plug-in probes as 0, and a state that contains the bytes without a valid bank stays 0.